The upload-name cleaning in the HTTP client still depends on Qt. Its header pulls in QString, and the upload path converts the UTF-8 path to a QString and back just to tidy the file name. The rest of the client works in std::string. CleanUploadName should take and return UTF-8 std::string, so the header and this source no longer need Qt. The resulting name must stay byte-for-byte what the server expects today:
- the folder is dropped;
- a name over 60 UTF-16 units is cut to 60 plus its extension, never inside a character;
- blanks, quotes, backslashes and ideographic spaces become underscores.

Right now CleanUploadName takes a QString. It gets the bare name from QFileInfo::fileName. If the name has more than MaxCleanLength QChars, it finds the last dot in the full name and keeps the extension from there. It cuts the name to 60 QChars, or 59 if the sixtieth unit is a high surrogate, and then appends the extension. Finally it turns ' ', '\'', '\\' and U+3000 into '_'. UploadFile wraps the call in QString::fromUtf8 and toUtf8, so the only reason Qt appears in this path is this helper.

The tricky part is the length rule. A QString's size counts UTF-16 units, and the server's limit was evidently built around that. Counting bytes or code points would change which names get cut. So I walk the UTF-8 name character by character. I read the width from the lead byte: four-byte sequences count as two units and everything else as one. I record the byte offset of the first character that would push the running total past 60. If the total ends up above 60, I cut there and append the extension, taken as before from the last dot of the whole name.

This reproduces the surrogate rule without a special case. A supplementary character starting at unit 59 would reach 61, so it is left out whole, just as the old code dropped it. One starting at unit 58 fits exactly. I considered keeping a QString round trip inside the function, or pulling in a converter, but that is exactly the dependency I want to drop. A small hand-written decoder is enough here because the input is a UTF-8 path. It probably does nothing sensible with malformed bytes, which is worth noting.

Replacement happens after the cut and builds a new string. ASCII characters are swapped directly, and the three-byte sequence E3 80 80 becomes a single '_'. For the folder, I take everything after the last '/'. That should match QFileInfo for Unix paths, and a path with no slash keeps the whole string. Beyond this file, the declaration and its comment in the header change to the std::string signature and lose the QString include. The test then needs its own QString include, because it still uses Qt to check that the output is valid UTF-8.

The tests should pin down several cases:
- the existing replacement cases, plus cut-with-extension, cut-without-extension, and exactly-60 names;
- a relative name with no folder;
- the emoji straddling the cut after 59 'n's, which is dropped;
- the emoji after 58 'n's, which is kept;
- a three-byte CJK character past the limit, counted as one unit;
- UrlEncode of a cleaned CJK name.

Each result should also be checked as valid UTF-8.